The randomized differential and frontier tests always run a fixed number of rounds, such as 300 pairs or 60 pathless graphs. That is too slow for quick local or sanitizer builds and too shallow for long soak runs. I want the round count to be scalable from outside, with one knob shared across the test suites. The coverage checks in these tests, which assert that enough trailed, NO, YES, deep and table cases occurred, should stay meaningful at any scale and not break when fewer rounds run.

Right now each randomized test hardcodes its loop bound. ManyPairsTrailedFormMatchesTheReference runs 300 rounds and then asserts that trailed exceeds 100 and that no, yes and deep each exceed 30. PathlessPairsMatchTheReference runs 60 rounds and expects more than 15 table-form searches. The frontier thread, rank and diagram tests hardcode 30 or 40 rounds in the same way. There is no way to run these more or less heavily without editing sources.

I'm wrapping every round count in a shared helper, test_support::rounds(n), declared in a small support header that the frontier test files now include. This file needs the same header, unless it already reaches it through another include; I still need to check that. The helper probably scales its argument by some factor read from the environment.

The subtle part is the thresholds. If only the loop bound were scaled, a reduced run would fail the EXPECT_GT coverage checks. So I pass each threshold through the same helper: rounds(100) and rounds(30) in the trailed test. For the table count I write rounds(60) / 4, which equals the old 15 at the default and keeps the threshold tied to the actual round count. One edge case needs a look. If the helper rounds down or clamps, say to a minimum of 1, a scaled threshold may no longer keep the same ratio to the scaled loop count, and the strict greater-than could become flaky at very small scales. At the default scale, behaviour has to stay exactly as before, and that is what the existing tests pin down.